Merging part folders of a batch run only works for the one fixed plate layout. The merge step names wells, reads well records and builds the plate results as though every plate had the standard well count and naming. A plate in another format can therefore have its wells misnamed, have its records rejected with "is no well", or end up with results sized for the wrong plate. The merge should follow the format of the plate it is merging, just as batch runs and time courses do, so that split runs of any plate size can be combined.

MergeParts takes the plate, walks each part's analysed wells, builds each record path with AnalysedWellFileName from WellName(well), reads it with ReadAnalysedWell, checks it against the request with RecordFit, and collects the wells into a default-constructed PlateResults. Every one of these steps assumes one plate layout. Elsewhere the code now carries a format on the plate. WellName and ReadAnalysedWell take it, and AnalysedWellFromJson resolves the recorded well name against it and stamps the format onto the results. So merge has to pass plate.format everywhere it names or reads a well. Otherwise it looks for records under the wrong file names, or rejects names that are valid for this plate.

I take the format from the plate itself, not from the parts or the records. The plate is already what RecordFit compares against, and it is what batch runs use when they write the records. I also set report.format, so whatever prints or writes the merge report names wells the same way. PlateResults gets constructed with plate.format, because its wells and settings rows are probably sized from that format rather than from a fixed count. The error messages about changed pictures and conflicting results have to name the well in the plate's format too. Otherwise the user sees a name that does not match their plate.

Further down, WellFiles receives the name built with the format. Whatever copies cell-level files, and any code that later fills results.wells[well], should index within the format's well count; that still needs a look. A test should merge two part folders of a non-standard plate and check three things: the records are found and read, the merged results have the plate's well count, and a conflict message uses the format's well name. A second test should merge the standard plate and confirm the file names and well names are unchanged.